In the list of sums by table name, a table that still exists in the book but has no name filled in is left out, as if it had been removed. Only tables that are really gone from the book should be dropped from that list. Tables without a name are real tables with real drops and results, so hiding them makes the totals in the by-name list wrong.

Today each row of ZQ_T_Time carries the table's STOLNAME from the joined tables side, probably through a left join, and readCells stores it as c.name. When openSums builds the by-name list, it skips any cell whose name is null and treats that as "the table is gone". That mixes two cases. When the join finds no table row, the name is null. When the table exists but its STOLNAME column is empty, the name is also null. So an existing but unnamed table disappears from the list along with the deleted ones.

I want the existence test to come from the join itself, not from the name. The query should return a flag, computed from whether s.STOLCODE is null, which can only happen when no table row matched. Cell gets a listed bool that defaults to false. readCells sets it when the column reads as 1. openSums skips cells on !c.listed instead of c.name.isNull(). The name stays a QVariant, so a listed table can still show an empty name. The struct comment needs updating to say what listed means.

The filter applies only when byName is set, so the per-table and all-tables paths keep their current behaviour. The grouping check compares names through toString(), so a null name and an empty string look the same. Two unnamed tables in one slot may fold into one row, and that still needs a look. A test should cover three cases: an existing table with a null name appears in the by-name list, a table whose code is absent from the book does not appear, and named tables are unchanged.